The network layer keeps its own copies of small text helpers whose names match the text layer's. Most of them only forward to the text-layer routine. The worst case is Find and FindLast: in the network layer they return 0-based positions, and in the text layer the same names return 1-based ones. A reader cannot tell which convention a call uses without checking its namespace, and an off-by-one slips through easily. The network code should call the text layer directly where nothing differs, and its 0-based searches should have names that cannot be confused with the 1-based ones.

In this file, every lowercasing goes through Lower, which is a one-line forward to sorvix::ToLower. Lower is used in several places: the cookie jar, to match and store hosts and to read Set-Cookie attribute keys; AddHeader, to key header lines for replacement; the loop that checks whether Accept, Expect or Content-Type was given; BasicChallenge, to detect a "basic" scheme; and the response-header callback, to store lowered names. Trim and Split are called unqualified as well. The wrappers for those two also only forwarded.

The real hazard is the pair of names, not the extra layer. net_detail::Find returns a 0-based std::size_t with npos. sorvix::Find takes and returns 1-based ints. Code that does `using namespace net_detail` inside namespace sorvix can reach both, and the reader has to work out which one applies. I'll remove the pure forwards (Lower, Trim, TextBetween, Split) and rename the 0-based searches to IndexOf and LastIndexOf. Contains, RemoveSpaces and ParseDecimal stay, because they do real work. I could rename the text layer's Find instead, but that layer is the shared one, and the network layer is the odd one out. I could also keep Lower as an alias, but that keeps two names for one thing.

This file doesn't search by position, so here the work is only Lower becoming ToLower, plus an include of text/text.h. I shouldn't rely on gbk_text.h to pull that header in transitively. Behaviour can't change, because the old function only forwarded. I still need to check that the unqualified Trim and Split calls here now resolve cleanly to the sorvix versions. I expect they do, since the code sits in namespace sorvix. The request-chain, client and URL files need the same include. Their Find and FindLast calls become IndexOf and LastIndexOf, still with 0-based arguments such as the `from` offsets in UrlPath and the 0 start offset in AgentFrom.

The edge cases come from GBK handling. sorvix::ToLower must leave a trail byte alone even when it looks like an ASCII capital. Cookie host comparison still lowercases both sides. Header replacement in AddHeader still matches names case-insensitively through the lowered key. None of this changes, because the same routine runs underneath.

The helper test should pin the renamed search: IndexOf on "\x81\x40@" for "@" returns 2, not the trail byte at 1. ToLower("\x81\x41Z") should give "\x81\x41z", which shows the trail byte is untouched. The Trim and TextBetween expectations stay as they are and now exercise the text-layer routines directly.